Two places save a diagnostic capture to CSV: the data logging dialog and the diagnostic data measure page. Each repeats the same file-open, write, flush and error-check sequence. The save-and-verify logic should live in one place, so both dialogs report write failures the same way and cannot drift apart.

Today `saveCapturedData` builds a `QFile` from the chosen path and opens it with WriteOnly, Truncate and Text. It then builds a `DiagnosticDataFile` writer and counts the save as written only if open, `write` and `flush` all succeed. After `close()` it also checks `file.error()`. `diagnosticDataMeasure::saveDiagnosticData` does exactly the same thing with its own decimals and pressure name. I want a single `save(path, session, rows)` on `DiagnosticDataFile` that does the open, write, flush, close and error check and returns a bool. Then each caller only shows its own warning and returns `WriteFailed`. Keeping the error check inside the writer means a late flush or close error still counts as a failure, as it does now.

Once that is done, neither dialog needs `<QFile>` any more, so I can drop the include. The cancelled-dialog path still returns `NotWritten`, and the warning text stays as it is. A test should pin down that a capture saved through the dialogs still restores to the expected lines. One such case is a data-logging run that ends early on a failed trigger: it should still write the header and the one sample that had arrived.